The function that classifies how a JPEG encode ended takes three booleans and an int side by side. Call sites and test rows are then bare sequences like `{false, true, 0, false}`, and two flags in the wrong order would still compile. The encode outcome should come from a single described record of what the encode left behind. Its fields should be named and documented, so calls and tests read clearly and are harder to get wrong.

Today `EncodingOutcome(bool sink_out_of_memory, bool library_failed, int error, bool empty)` reports out of memory when the sink failed to grow, or when the library failed with errno ENOMEM. Otherwise it reports library failure if the library complained or nothing was written, and whole if not. `Encode` calls it positionally with `sink.out_of_memory`, the failure-count comparison, `errno` and `jpeg->empty()`. The test table repeats the same four loose fields per row. Swapping `library_failed` and `empty` would type-check silently.

I'll gather the four facts into a plain aggregate, `EncoderTraces`. Each field gets a short comment, and the header prose about ENOMEM and the buffer no longer needs the parameter names. An aggregate keeps brace initialisation working in `Encode` and in the test rows, and a struct is lighter than a builder or named constructors for a pure function. The logic must not change at all. The existing table rows, with nested braces and a message that streams each trace field, should still pass unchanged. That includes the EIO-with-empty case, which should still come out as library failure.